When the trace file stops because a write fails, the panel program tells the user in a message box. That wiring sits inline in the program's main function, where nothing can test it. The same once-only, deferred report is wanted wherever the panel is shown, so a behaviour test can check that it comes once, after the frame in flight, and that the frames carry on.

Today main checks whether the port is a TracingBackend. If it is, it registers an onFailure callback on its trace. The callback defers the message with QTimer::singleShot(0, &panel.window, …), so a modal box never runs the event loop in the middle of a frame. The logic is right, but it lives only in main, so a test that builds a PanelSession cannot reach it. I am moving it into PanelSession as a method that takes the FrameTrace, and main keeps only the dynamic_cast and the call. I keep the method apart from start() so the caller decides whether there is a trace at all. The header then needs the frame_trace and QTimer includes. The method captures `this` instead of a reference to a local.

A test should fill the disk partway through a run of slider moves. No message should appear until events are processed, then exactly one should appear, naming the file and saying the trace stopped. Later frames should still reach the board, with no second message.